The rule entry points for setting up a game, stepping it and placing at a click seem to reach drawing, sound and score-panel calls through one shared hookup. Persistence tests, fuzzers and benchmarks need to say per call which hookup is used. Then each can run the rules quietly or record them, with nothing hidden between them.

My persistence test helper, playedGame, sets up a fresh game at time 7000 and marks it running. It then steps it every 50 ms and places at a computed cell every fourth step, calling setUpGame, gameStep and placeAt with only the game and its arguments. Those calls probably reach a shared seam behind the scenes, which ties every caller to whatever the rules seam header wires up. The seam becomes the first argument of each entry point, so this helper has to pass one. For persistence I only need the rules to run without screen or sound, so I reuse the quiet seam that the fuzz_persistence tool provides. I do not give the test a separate null seam, so the helper, the other persistence helper and the replay fuzzer all share the same behaviour.

The step count, times and click coordinates stay as they are. The longer placeAt call just moves to its own line under the if. The other callers change alongside: the rules tests pass recorder::seam, and the benchmark gets its own NullSeam that credits the score. A test should show that playedGame still ends in the same state for a given step count. Then a saved game from it loads back equal, as before.